Every layout and repaint makes a widget ask for its font style and text format again, and each request repeats the full lookup work. Repeated requests for the same name should become cheap, ideally without allocating. Answers must still follow whichever skin the host names at that moment, keep case-insensitive name matching, and still work for skins whose URIs are unusually long.

Today each request from a FontCacheClient redoes the whole chain. It asks the host for the skin's "global" metadata URI, finds the skin record, and searches that skin's styles by name. The client also locates its drawing-side module again on every call. I plan to keep the last answer in two places. The client holds ownModule, but only once a request actually finds a module, so a null result does not stick. FontCache gains styleOf, which remembers the last skin and name together with the FontStyle they resolved to.

The skin pointer has to be part of that key, because the host can switch skins between requests. Keying on the skin's address holds because skins live in a deque and a skin's styles do not change once read. I prefer a single last-answer slot to a map of every name, because a widget repeats the same request. Names are compared exactly, so "NORMAL" and "Normal" are separate entries, though both should resolve to the same style.

A test should alternate skins, vary the case of the name, and ask for an unknown name, which must fall back to the default style. It should also use a URI longer than a short buffer and check that only one record is created for it. Finally, it should check that a format is requested only once per skin and style.